The test helper MountAgainElsewhere is supposed to unmount an ext4/ext2 loop image or a fuse2fs mount and mount it again under a different device number, so tests can see how code handles a filesystem whose st_dev has changed. It assumes the freed device number is the first free one and that holding one number is enough. When other processes on the machine free and take numbers at the same moment, the image can come back with its old number, and the test then checks nothing. The helper should make sure the device number really changes, or report clearly when it cannot.

Today MountAgainElsewhere unmounts the mount point and then takes one device number before mounting the image again. For Fuse2fs it mounts a small tmpfs at mountPoint + ".holder", which takes an anonymous device number. For the loop-image kinds it truncates a 1M holder image, attaches it with `losetup -f --show`, and reads the device name from a pipe. It then calls MountImage and gives the holder back. It never checks the outcome. Whether the mount actually moved rests entirely on the comment's premise that "the device number just freed is the first free one." Any other process that frees a lower number, or takes the one we hold and releases another, breaks that premise without anyone noticing. The caller then gets an empty error string while st_dev is unchanged.

The fix is to measure instead of assume. I stat the mount point before unmounting and again after each remount, and compare st_dev. If the number is still the same, I unmount again, hold one more device, and retry. Each holder stays in place until the end, so the set of blocked numbers only grows. A bounded loop of 16 tries is plenty; running out gives a clear message, "the same device number again, however many were held", instead of looping forever. I also considered holding many devices up front. That wastes loop devices in the common case and still would not prove the number changed, so the measure-and-retry approach is better.

To keep the loop readable, I move the holding logic into HoldDevice(base, kind, held), which returns "" or a reason. ReleaseDevice(kind, held) gives the device back: it unmounts and rmdirs the tmpfs directory for FUSE, or runs `losetup -d` for a loop device. Each holder needs its own base name, so I append the try index to ".holder". The holder image can be unlinked right after losetup attaches it, because the loop device keeps the file alive while attached. That means release only has to detach the device. As a side benefit, the old code never removed the tmpfs holder directory, and ReleaseDevice now does.

The error paths need care. If HoldDevice or MountImage fails partway through, I break out of the loop, but every holder collected so far must still be released. So the release loop runs unconditionally after the retry loop. If MountImage fails, the mount point is left unmounted, which matches the old behaviour on that path. If the stat after the remount fails, I count the mount as not moved and unmount again; that looks acceptable because the next try remounts. I also need `<vector>` for the holder list.

One point I'm not sure of is whether the stat of the mount point before unmounting reports the mounted filesystem's device. It should, since the mount point is the root of that filesystem. For FUSE, stat goes to the daemon, which probably reports the anonymous device number the kernel assigned. I should confirm this against fuse2fs, because if it reported something else, every comparison would be wrong.

A test should mount each supported kind, call MountAgainElsewhere, and check three things: the result is empty, st_dev differs from before, and the files are still readable. It should also check that no loop devices or ".holder" directories are left behind afterwards. Forcing the retry path is hard without a competing process, but a test that holds the next free number itself before the call would show the loop still ends with a different device.